When the settings window connects to the device, the settings thread starts its worker straight away. It only marks the monitor's client as busy, even if a link run is already in progress. As a result, a settings read or write can run on the link at the same time as another run. The settings work should wait until the link is actually free and then start with the values that were set when it was requested. Stopping it while it is still waiting must release that request cleanly.

Right now Start() bails out only if a worker exists. Otherwise it calls monitor_.SetClientBusy(true) and immediately spawns the WorkerThread, capturing WriteMode, Work, AsRead and UsePCTime at that moment. WorkerEnded later clears the busy flag. Nothing here waits for whatever else the monitor is doing on the link, so the settings worker can collide with a run already in progress. The monitor appears to have a request/grant protocol for this: RequestClientRun, a clientRunStart signal carrying a TClientMode, and ClientRunEnded. I plan to use that instead of the bare busy flag.

Start becomes a request. It snapshots the public fields into private members, because the caller may change them before the grant arrives. It sets a waiting flag before that and then asks for the run. A slot connected in the constructor handles clientRunStart. It ignores any mode other than Settings, and ignores grants when we aren't waiting or already have a worker, since the signal is probably broadcast to other clients too. Otherwise it launches the worker from the snapshot.

Stop needs a new branch. If no worker exists yet but we are waiting, it has to clear the flag and call ClientRunEnded. Otherwise the request would hold the link forever. I'm assuming the monitor accepts ClientRunEnded for a request that was never granted; that still needs a look. Running() should report true while waiting, so the header has to change, and it now includes LinkMonitor.h for TClientMode. Start must also refuse a second call while waiting.

Tests should pin down several cases: the worker doesn't start before the Settings grant; grants for other modes are ignored; values changed after Start don't reach the worker; and Stop during the wait ends the client run without emitting ended.